LagrangeToBezier ends the whole process with exit(1) when it gets a degree outside 1 to LUM_MAX_DEGREE, or a degree and nodes-per-element pair it cannot convert. A library should not kill its host. It should report the error and return LUM_FAILURE with the field left unchanged.

Today LagrangeToBezier prints its error through lum_Printf and calls exit(1) in two places. The first is the degree check (degree < 1 or degree > LUM_MAX_DEGREE). The second is the fall-through where no element of that degree has nodPerElt vertices. The header comment even tells callers to check their data first, because the process ends. Both checks run before any conversion, so returning at those points leaves values untouched. Returning LUM_FAILURE there fits the function's existing contract: it already returns LUM_FAILURE for a bad node index or a failed allocation. I keep the printed messages as they are so output stays identical. The function has no status argument, so the print is the only diagnostic it can give.

The header comment needs updating to say these cases now return LUM_FAILURE with the field unchanged. Callers probably need a look to make sure they propagate the return code and no longer rely on the process stopping. This matches the same exit-removal work in lum_EvaluateInterEdge and the surface reconstruction code. The old death test style should be replaced with a test that calls LagrangeToBezier with degree 0 or above LUM_MAX_DEGREE, and with a mismatched nodPerElt. It should capture stdout, check the exact message, check that LUM_FAILURE is returned, and check that values are unchanged.